Applying a value profile that covers every setting records tens of thousands of byte writes through the change-recording store, and keeping one map node per byte is needlessly heavy. Recording should cost less while still reporting each written byte once, in offset order, with its earliest before-value.

Today every written byte goes into a QMap keyed by offset. A repeated write looks up the earlier entry to keep its before value and then inserts over it. That is a lookup and a node per byte. An encode mostly writes bytes or fields in rising offset order, so a sorted QVector fits better. I find the slot with std::lower_bound. If a change already sits at that offset, I only update its after value. Otherwise I insert a new change, which is an append in the usual case. I prefer this over a hash because callers probably expect the changes in offset order, and the map gave that for free. An out-of-order write still works, though it costs a shift.

The code that hands the changes out probably reads the map's values and still needs a look, since the vector is already in order. A test should pin down that a byte written twice keeps its first before value and its last after value, and that writes out of order still come back sorted by offset.